When the stability window shows a warning, such as an unstable balance or a tail inside the wing's chord, and the user switches language, the warning stays in the old language. Labels follow the switch, so the warnings should be re-worded at once too.

Today `translate()` refreshes inputs, field names and result captions. For the results it calls only `translateResults()` and `nameResults()`, so the warning text is not rebuilt. That text comes from `stabilityWarning`, which takes the language and produces it. It is rebuilt only when `showCurrentResults()` runs, which the constructor calls once after `showFields()` and which probably runs again after a calculation. A change of language therefore leaves the earlier warning on screen.

My fix is to call `showCurrentResults()` from `translate()` in place of `nameResults()`. I should check that it does everything `nameResults()` did, so no caption is lost. Since the constructor already calls `translate()`, its own later call becomes redundant and I drop it. Results now appear before `showFields()`. I still need to check that `showCurrentResults()` reads the last results and not the fields.

A test should pin down that with a negative margin shown, switching language re-words the warning line.